The download summary line reports the elapsed time as a fractional "seconds" field. The project's reader, and so lumivo-cli, accepts only whole numbers, so it cannot take that value. The summary should report the download duration as a whole number that these tools can read.

In CServiceLine::Download I take the time between tStart and the end of DownloadSlot as a double count of seconds. I then write it to the result line with Fixed("seconds", dSeconds, 1), which gives one decimal place. The reader the project uses takes no fractions, so that field breaks or gets dropped for lumivo-cli. Rounding to whole seconds would hide most downloads, since they probably finish in well under a minute. So I'll cast the duration to std::chrono::milliseconds and emit it through Number under the key "ms". The key change makes the unit plain, and the old "seconds" name can't be read wrongly.

Number already takes std::int64_t for "bytes". Milliseconds' count type is a signed integer, so it probably goes through without a cast, but I should check the overloads. Every consumer that reads "seconds" needs a look and an update to "ms", lumivo-cli first. A test should check that the emitted line has an integer "ms" and no "seconds" key.